When a client sends malformed JSON, the parse error reply quotes whatever the parser last read. For an unterminated string, that is the rest of the line, so a multi-megabyte request can produce an equally huge error line. The quoted bytes can also end partway through a multi-byte character, which makes the reply line invalid UTF-8. Parse error replies should stay short and always be valid UTF-8, whatever the input. The error code, null id and envelope must not change.

Today reword_library_message takes nlohmann's exception text, drops the bracketed prefix, and moves the position to the end. It passes everything else through untouched, including the "last read: '...'" excerpt. The parser puts the token it last read into that excerpt. On an unterminated string that runs to the end of a huge line, the whole tail is copied into our reply. The excerpt is raw bytes, so it can cut a character in half or carry bytes that were never valid UTF-8, and parse_error stores it straight into error_. That string goes into a reply line, which has to be UTF-8.

I'll add a helper that finds "last read: '" and the final quote. If the excerpt between them is longer than 40 bytes, it cuts the excerpt with truncate_utf8, adds "...", and keeps the closing quote and everything after it. I call it on both return paths of reword_library_message, with and without a position, so the position suffix still follows. If the marker or the quote is missing, or the excerpt is already short, the message is returned unchanged. I use rfind for the closing quote because the excerpt itself may contain quotes. Truncating only fixes length, not encoding. The rest of the message could still be broken, and an excerpt under the limit is never touched. So parse_error also runs the whole reworded message through utf8_lossy. Both helpers probably come from text.h, so I include it. I still need to check that truncate_utf8 counts its limit in bytes and never splits a character.

Tests should send a 64 MiB unterminated string and check that the reply is a -32700 parse error with a null id and a short message. They should also send stray high bytes and check that every output line is valid UTF-8. Finally, the server should answer the next request and exit 0 with an empty standard error.